When a status line mentions a file and explains why it failed, for example that a CSV cannot be created because another program is using it and should be closed before starting again, a narrow window shortens that line the same way it shortens a bare path. The words that say what happened and why get cut while the path stays long, so the user cannot read the reason. The path should give way first: its folders, then its file name, then the whole path. The explanation should be cut, from its end, only when it cannot fit by itself.

Today the only tool for this is `elide_path`, which shortens a text by keeping its start, its last name and what follows, and losing the middle. A status line is not a path. It is a path with words before and after it. Measured as one text, the part that disappears is whatever falls in the middle, and that can be the reason the user needs to read. The cause is that the shortening cannot tell the path from the words. So the caller has to say where the path stands, as a span of UTF-16 units, and the shortening has to treat the words around that span as fixed for as long as it can.

The order I want goes from least to most lost. First, the folders between the first and the last separator lose their middle, keeping the head up to the first separator. Next comes "…" plus the last name, which keeps its start and its extension. Then the path becomes a single "…". Only after that do the words lose their end, which is the advice that follows the reason. At that point the path gets a third of the width for its last name, or becomes a "…" if that would show fewer than 4 of its characters. Running `elide_path` on just the path and then joining it to the words would not work. The path's width budget depends on how wide the words are, and that last step needs the words and the name to be traded off against each other.

The edge cases are these. A path at a drive's root has only one separator, so there are no folders to shorten and the name must go at once. A path can sit in the middle of the text, as in "フォルダ … を開けません。". When the span is empty, meaning there is no path, the result should be exactly what `elide_path` gives. A name that fits whole in its third must stay whole. Callers probably hold their messages as UTF-8 and know the path's position in bytes. So they need a byte-to-UTF-16 offset conversion that counts a four-byte character as two units. The call sites that build status lines still need a look so they pass the span.

The tests should use a fixed ten-units-per-character measure and a Japanese reason. They should walk through the widths where each stage takes over, and check both the exact text and that its measure never exceeds the width. The words-before-path and no-path cases need checks too. Finally, the offset conversion should be checked at several byte offsets, including just before and just after a surrogate pair.